A list box's Qt view is deleted later than its window, but the window's list models are destroyed right away. In that gap the view can still query or select through a model that no longer exists. The view should instead show nothing and ignore input once the model is gone.

Today QtListBox and its ListBoxItems each hold a ListBoxModel reference. rowCount, data, followQtSelection and keyPressEvent all go straight through it. The view is deleted later, on a later turn of the event loop, while the window's models are destroyed with the window. Anything in that gap reaches a dead model: a repaint calling data, a key press calling selection, or a selection-change signal calling select. A reference cannot be cleared, so I am switching both holders to a pointer. The window can then tell the view ahead of time that the model is going.

Detaching the items has to wrap the change in beginResetModel and endResetModel. That way Qt drops its rows and stops asking for data. It also has to unregister as observer, and be a no-op if already detached so the destructor can reuse it. I am dropping the entries() accessor because it handed out the reference. Callers of it, and the window teardown that must call detach, still need a look.

A test should detach the view and then check three things: rowCount is zero, a key press does not emit userSelectionChanged, and destruction is clean.